While the game is paused in the middle of a jump, nothing pins down that the game's clock stops. Wall time passing during a pause must not advance the jump, the level's scroll time or the frame timer. On resume, play should continue exactly where it stopped, with no catch-up leap.

The hero's jump, the scroll and the animations all probably read the same game clock. If a pause only stops the input loop while that clock keeps following real time, the first update after resuming sees seconds elapsed. The jump would then finish at once or the sprite would teleport. I want a regression test in the hero-control suite that covers this.

The scenario holds "H" for one frame and then ten more, which the comment gives as 100 ms up, and records sprite.y. It then starts a CChronoImage, suspends time and pushes the fake clock forward 5000 ms. An update with "H" still held during the pause must leave y unchanged and the chrono at step 0. Right after resuming, the step must still be 0. One more frame should give 10, with enSaut still true and y still below the recorded height, since the hero is still rising 110 ms into the jump. The test goes in its own anonymous namespace after the existing one.